The vacuum-coast test of the trajectory step covers only the classic fixed steps on a nearly circular orbit. It never checks the error-controlled integrator, which is now meant to read later steps off its last solution. It also never checks an eccentric orbit or the radius against Kepler's equation. The Kepler-arc tests already have an independent reference radius. The wanted outcome is that the coast test uses that same reference, so that the adaptive path is held to the analytic orbit.

The Kepler-arc test file has a local helper, radius_by_bisection, in an anonymous namespace. It takes the mean anomaly from sqrt(mu/a³)·t and bisects Kepler's equation M = E − e sin E over [0, 2π+1] for 200 rounds, then returns a(1 − e cos E). I want the vacuum-coast test in the trajectory-step tests to compare radius(s) with this same reference at every step. Copying the function would leave two references that could drift apart, so I move it into the shared test header under ascent::test. That header then needs <cmath>, <numbers> and the Earth header for mu. It has to be inline, and it spells out std::numbers::pi because the test file's local pi alias will not exist there. The Kepler-arc test then calls test::radius_by_bisection.

The coast test becomes a set of cases: classic steps, error control with a nearly circular orbit, and error control with an eccentric orbit at 5% over circular speed. The cases set tolerance and compute a and e from vis-viva. The bisection assumes t is measured from perigee and stays within one period. Both hold because the start is perigee and the run is 1000 s at 400 km. The ground-range check only suits nearly circular orbits, so I keep it for those cases only.